The command-line tool hard-codes the client's limits for the request window (1024) and the download chunk size (8192) as bare numbers. The library keeps its own copies of these limits. If one side changes, the CLI would accept or reject values the library treats differently. The CLI should check against the same published limits the client uses.

Today parseArguments rejects --window outside 1 to 1024 using a literal. run caps --chunk for "get" at a literal 8192 and caps other commands at kMaxWriteChunk, which the client header already exports. The client's source file defines its own kMaxWindow and kMaxReadChunk in an anonymous namespace, so the CLI cannot see them and repeats the numbers. The fix is to move both constants into the public header next to kMaxWriteChunk, drop the private copies, and have the CLI compare against them. This follows the pattern kMaxWriteChunk already sets. The field comments in PClientOptions should refer to the constants too.

The --window error message still says "1 to 1024" as text. It stays correct for now, but it could drift unless it is later built from kMaxWindow the way the --chunk message uses std::to_string(largest). Anything else in the client source that used the file-local constants probably still compiles through the header, but that needs a check. Tests should pin the boundaries: window 1024 is accepted and 1025 is rejected, a get chunk of 8192 is accepted and 8193 is rejected, and the error text for each stays as it is.